The codebase mixes naming styles. Some globals, such as the seed clock, lack the g_ prefix that g_seed already has. Several functions and methods are capitalised like types: the catalogue's reading lookup, a button's press, a control's accessible caption, the hint window accessor, the draw-from-seed routine and the language helpers. The names should follow one convention so that readers can tell globals, types and functions apart. Behaviour must stay the same.

The accessibility test fixture resets global state in init(). It sets SeedClock to a fixed seed, looks up each slot's reading through RuneCatalogue::Reading, and presses a button through Press(). These are declared elsewhere, and the project is moving to lower-camel names for functions and a g_ prefix for mutable globals, matching g_seed. In this file the test uses renamed symbols: g_seedClock, RuneCatalogue::reading and press(). Nothing else about the fixture changes.

The rename spans many files. The declarations and every caller need updating together: the English, main-window and high-density tests, the title helper, the art-generating tool and the catalogue tests. The tool also uses languageCode, languageFilePath, and the kFirstReading/kLastReading bounds. I'm leaving other calls alone, such as RuneCatalogue::ShortMeaning and Interpretation and the Hint() and Caption() accessors, so this stays a mechanical rename. No new tests are needed. The existing suites need to compile and pass unchanged, which shows that no behaviour shifted and no stale name is left.